The About box's notice text ("Keeps the firmware and system files of Zarn players up to date…") is written out separately in the Win32 dialog table and in the Qt CAboutDlg. The two copies can drift apart. Both front ends should show one shared notice, so a wording change is made once.

Today kAboutBoxControls in the Win32 layouts gives the notice as an inline string literal. The Qt CAboutDlg builds the same sentence with QStringLiteral. Both place it at dialog units 44, 36, 176, 20. Nothing ties the copies together, and editing one leaves the other stale. I'll move the text into a shared header, app/about_notice.h, as a plain char constant, kAboutNotice. Win32 can use it directly in the DialogControl entry, which already takes narrow strings. Qt wraps it with QString::fromLatin1. I prefer a plain narrow constant over a QString or wide string because only a char constant fits the Win32 table without conversion glue, and Qt needs just a fromLatin1 call. It must stay pure ASCII, or Latin-1 at most, since fromLatin1 would garble UTF-8. The include sits with the project headers at the top of the Win32 file, above <windows.h>, as the file's opening comment asks.

The window-picture helper is also being reworked to copy the window from the screen rather than use PrintWindow, which probably serves comparing the two dialogs' captures. A test should check that the Win32 static and the Qt "noticeText" label both carry exactly kAboutNotice.